When a stop of the syslog engine reaches its time bound while the engine thread is still matching, for example because the alert hand-over is slow or the machine is starved, the stop must not release what that thread still uses. The thread keeps taking datagrams from the queue and reading the listener's counts. The stop should report the engine as left running, with a failing status and a console message, and keep those structures alive until the thread ends on its own.

The bounded stop has two ways to go. If the engine thread ends within the bound, the stop drains the queue and counts what it left. If it does not, the stop has to give up on the thread. The risk is in that second path: the queue and the listener's counts are probably torn down or reset with the rest of the stop's cleanup, while the thread is still taking from the one and reading the other. That gives a use-after-free or a race that only shows up under load. I still need to look at exactly what the stop releases when it gives up.

The fix I want is that once the stop decides the thread is still running past its bound, it leaves the queue, the listener and its counts to that thread. It reports the engine as left running and lets the thread end in its own time. Joining without a bound would defeat the stop bound, so that is out. Copying the counts out early does not help either, because the thread still dequeues. The decoy engine gets the same treatment for its ports and destination, so the two engines should handle this case alike.

The test sets the stop bound to 100 ms and makes each alert delivery take 500 ms. It sends four "slow" datagrams to the listen port and waits until the first alert is reported, so the thread is busy handing over the rest. It then expects OnStopInit to succeed, OnStop to return nonzero, and the console to say "did not end within 100 ms of its stop". Finally the engine has to reach its end, with at least one alert reported. Run under a sanitizer, this would catch any teardown that happens under the running thread.